Shifting a clip region by a large offset can overflow its int coordinates. The result is undefined behaviour or a wrapped, wrong clip. An offset region should keep its coordinates inside the device limit. Spans and bands that collapse to nothing should be dropped so the region stays well formed.

Today `Region::offset` adds dx and dy straight into every band's y0/y1 and every span's x0/x1. A big offset, for example one read out of a metafile's offset-clip record, can push these past INT_MAX. That is signed overflow. Even without overflow, coordinates can land outside the range the device is meant to hold, which is ±kDeviceLimit. My plan is to do each sum in 64 bits and clamp it to ±kDeviceLimit before narrowing back to int.

Clamping creates a new problem. Several spans or bands can be pinned to the same edge and end up with zero width or height. So I rebuild the band list as I go. I keep a span only if x0 < x1, and a band only if y0 < y1 and it still has spans. Then I call `coalesce()`, because neighbouring bands can now be identical and should merge. Tests should cover these cases:
- an offset near INT_MAX, which must empty the region or pin it, not wrap;
- a partly clamped rectangle;
- a normal offset, which must still give the same result as before.